Looking up a cable by list index quietly returns nothing when the index is outside the list, so a caller that forgets to check gets undefined behaviour or silently keeps stale values. An index with no selection, one past the end, or far out of range should be reported as a calculation error, the same way the other table lookups handle a bad position.

Right now CableAt returns std::optional<CableData>. It checks the index against listRows itself and returns none when the index is out of range. After the switch it also returns none, which the Cores::Four case never reaches because that case returns directly. Callers such as Form24::calculate test the optional, and the tests assert has_value. The busbar, starting-equipment, overhead and pull-table lookups are all moving to the shared TableIndex helper from common/checked.h, which presumably throws CalcError for a bad index. I want CableAt to follow the same approach, so it returns a plain CableData and gets the row through TableIndex. The switch then needs a real return after it. I make Four break out of the switch and let that trailing return build the 4x entry. That way every path returns a value and nothing dangles.

The header comment has to say the function throws CalcError. Form24 still has to accept a combo showing -1 (nothing chosen), so it checks currentIndex() >= 0 itself and keeps the previous capacities. The tests should expect CalcError for -1, for the list size, and for 1000.